The FTP upload sends a file as a chain of pieces. Each new piece goes out from the socket's SendComplete signal, with coalescing of small writes left on. Nothing checks that this pattern behaves correctly. Each piece should report completion exactly once. All bytes should reach the peer whole and in order. The progress reports should add up to the full size. A piece still held back when the socket is closed must still be delivered before the connection ends. Without this, an upload can lose its tail or stall without anyone noticing.

The socket tests already cover one large send arriving intact with progress and a single completion. They don't cover the way the FTP upload really drives the socket: a small SendData issued from inside the SendComplete handler, again and again, with coalescing turned on. With coalescing on, a piece may be held back before it is written. That makes a few things worth pinning: that SendComplete fires once per piece and not once per merged batch, that SendProgress still adds up to the bytes handed in, and that Close() does not drop whatever is still held back. I can't tell from the test alone whether the current SocketControl gets each of these right, so the close path in particular still needs a look while I write the test.

I'll add a test that feeds 40 × 4096 + 100 random bytes in 4096-byte pieces. A small lambda sends the next slice and advances the offset, and the SendComplete handler counts completions and calls it. Because the offset moves past the end once the last short piece has gone out, the completion after it sends nothing, and the chain stops by itself. The test expects 41 completions, a progress total equal to the data size, and received bytes identical to the data. Reading on the peer's readyRead keeps the receiving side draining, so nothing on that side holds things up.

The second half isolates the close case. I clear the buffer, point the offset at the last 100 bytes, send them, and call Close() straight away. Then I wait until the peer is unconnected and read what is left. The received bytes must equal exactly those 100 bytes. This is the edge that matters most for an upload: a small final piece, probably still held by coalescing, with the close arriving right behind it.